When a job is set to take the open password from the document's own text, it never gets a password: that mode falls through to the default branch and fails. The job should search the configured pages and area with the configured pattern, then use the match it finds. Without that, the text-search setting does nothing.

GetOpenPassword switches on the password source in JobSettings. The existing cases end with the same pattern: look up a candidate, return false if none turns up, otherwise assign `password = *found` and return true. TextSearch has no case, so it lands in `default` and presumably returns false. I'll add that case. It calls a document-search routine, FindPasswordInDocument from the search header, with the fields from settings.Security: FirstPageToSearch, LastPageToSearch, ExtractionArea, SearchRegex and SearchRegexFormat. Doing the search in its own module keeps this switch as plain dispatch.

The search result probably carries more than the string, so I'll move `found->password` out rather than dereference the optional. When nothing matches, the case returns false, same as the other sources. Page bounds that are inverted or out of range, and an invalid regex, need a look inside the search routine. Tests should cover a document where the pattern matches inside the area and pages, which sets the password and returns true, and one where there is no match, which returns false.